The data0 reader and the dbparse writer get their fixed texts (species type names, database version, equation type) from a separate helper of their own. They also return bare 0 and 1 as status. Both should use the project's shared text source and its named result codes, so that each species type and version string is defined once and callers can test results by name. Behaviour and message wording should not change.

Right now the reader checks each species' sp.type line against dbparse_texts::species_type(kind). If they differ, it fails with a message naming the species, the type it found and the section type. read_file returns 1 when the file cannot be opened or read. read_text returns 0 or 1 depending on p.run(). The writer follows the same pattern for the info row, the species type column and the equation type. The catch is that dbparse_texts duplicates strings the project's global object already provides, so the two copies can drift apart. I'll switch the species comparison and the message to global().speciesType_toString(kind), and the writer to version_database() and eqkType_toString(global::eqkLog10_polynom).

For status I'll use return_codes::success and return_codes::failed rather than literals. I still need to check that those names keep the values 0 and 1, because callers may test for zero. I also need to check that the global type-name strings are exactly what dbparse_texts produced, or data0 files that used to parse will be rejected. In the writer's species loop I hold one global instance as a member, since constructing it on every call might cost something. The dbparse_texts header can probably go once nothing includes it. For tests: a file with a mismatched sp.type should still fail with the same message; a missing file should return failed; a valid text should return success; and the written info row should carry the same version and equation type strings as before.